The dispatch test that checks NUL and ill-formed request text has an unbraced `if` around a gtest assertion. Some compilers warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the NulAndIllFormedTextIsRefusedAndEveryAnswerIsUtf8 loop, each case first goes through RespondToRequest. When the request contains a zero byte, it is sent again through RespondToRequestBody, because the C-string form stops at the first NUL. That second call sits under a bare `if` with ASSERT_EQ as its only statement. gtest's assertion macros probably expand into an if/else construct, so an unbraced `if` around one can leave an `else` whose binding looks ambiguous. Compilers flag that with a dangling-else warning, and with warnings treated as errors the test file would not build.

The fix is to wrap the body in braces. I'm not restructuring the condition or moving the body-form call elsewhere, because the logic is already right and only its syntactic form is the problem. The NUL check, both calls, and the later checks that the response is non-empty, equals c.expected and is well-formed UTF-8 all stay as they are. No new test is needed. The existing cases should still pass, and the file should compile without the warning. Other unbraced `if`s around gtest macros in the suite could be worth a quick look too.